A window call that reads more items than the bookkeeping caches hold can have an entry it is already using dropped, or a matrix entry trimmed, partway through. That leaves stale references to UnfilledBarRef/UnfilledIdx data and handed-out cells. Entries a call is using must stay valid until that call finishes.

Today real_bar_books(refs, idxs) returns a reference into a small cache that drops its least recently used entries first. get_reg_k_data keeps that reference as view.books for each item, and it keeps view.cells from matrix_cells the same way. If one window call touches more items than the cache holds, a later lookup can evict an entry whose reference an earlier view still holds. That reference then dangles. The matrix cache has a second problem: on a hit it trims the entry, which can invalidate objects already handed out in the same call. Raising the cache limit would only move the threshold, and copying the data on every call would cost too much.

I'll give each call an id from next_window_call and record it in last_call on both entry types. An entry that belongs to the current call is never evicted. When the front entry belongs to this call, the cache grows past its limit instead. A hit within the same call also skips the trim. The default call of 0 keeps the old behaviour for other callers. The real_bar_books implementation still needs the matching changes: set last_call on both a hit and a new entry, and guard the front erase. Tests should cover a call spanning more items than either cache holds, checking that earlier references still read correctly, and an item revisited within one call, checking that it is not trimmed.